Download and sign-in worker threads change the book lists while the thumbnail view reads or rebuilds them. The tiles and layout can then see half-updated lists. The view needs to read and rebuild the lists under the same lock the workers take, so it no longer races them.

The bookshelf host only hands out the library map through Library(). It gives the view no way to take the lock the workers hold while they change it. So RecalButtonPos and DestroyTiles walk and rewrite the lists with nothing held. RecalButtonPos is called straight from the pager, the keys and the pane buttons, so it can run at any time.

I'll add a virtual LockLibrary() to the host interface. It returns a std::unique_lock on a recursive_mutex, and by default an empty lock, so hosts that need no locking keep working. The main dialog's host forwards it to the global ::LockLibrary(). The mutex has to be recursive because RecalButtonPos may be reached from code that already holds it. Taking the lock inside the view, not at each caller, covers every entry point at once. The dialog's CreateTileWindows wrapper is being dropped from the class declaration, so its definition goes too. For tests, the recording host gets a real mutex and counts list reads made without it held. A test should pin down that relayout and tile teardown make no unlocked reads.